The rights bits for a program are declared twice today: once as the `Right` enum nested in `FunctionControl` (RunRight, AddRight, … OthersRight) and again as the `Right` enum nested in `RightsForm` (Run, Add, … OthersRecords). Both carry the same values, 1 through 128, under different names. The administrator's rights grid and the permission checks in the function controls must always agree on what each bit means. They should share one definition, so the two can never drift apart.

`FunctionControl` checks the signed-in user's rights with its own enum. `allowed` builds a mask by asking the context's `Rights(program).Allowed(bit)` for each bit from RunRight up to OthersRight, shifting left each time. `refusal` maps a bit to a Chinese message, and `EditControl` uses AddRight, ChangeRight, DeleteRight, PhoneRight and OthersRight to enable or disable commands. `RightsForm` has its own enum with the same values in the grid's column order, and its `kRightBits` table and the tests read from that one. Nothing ties the two together except that the numbers happen to match.

I'll move the bits into a shared `Right` namespace in its own header. Both class headers will include it, and the nested enums go away. I'm using a namespace rather than an enum class so the bits stay plain ints: `allowed` shifts the loop variable, callers OR bits together (the tests pass Run | Add | SeePhones), and `switch (right)` compares ints. A scoped enum would need casts everywhere. I'll keep the RightsForm names (Run, SeePhones, OthersRecords) because they are more descriptive than PhoneRight and OthersRight.

Every user has to follow. In this file that means `allowed`'s loop bounds, the Run check on program start, and the `refusal` cases. It also covers the EditControl checks, the `kRightBits` table and the RightsForm tests, which can alias the namespace. The values don't change, so stored masks and the context's answers are unaffected. The existing tests should still pass: saved role masks equal Add | SeePhones, and the context reports the combined rights.